The circulation handlers (renew, place hold, cancel hold, check in), like the loan and book handlers, build their refusal words and audit action names as loose strings. An audit action is typed out by hand at every call, and pruning of old loan history keys on those exact action names. One misspelt action would be stored quietly and then never pruned, and nothing would flag it. The refusal and audit vocabularies should be closed sets that the compiler checks. The words sent to clients and the action names stored in the audit log must not change.

In these handlers each refusal is returned directly as a `Refusal::` member. In `renewBook` it goes into a `QStringList` frame, and in `placeHold` and `cancelHold` it is the `QString` word handed to `writeWord`. Each audit call opens with a literal: "RENEW_BOOK", "PLACE_HOLD", "CANCEL_HOLD", "CHECKIN_BOOK". The loan and book handlers follow the same pattern with "RETURN_BOOK", "BORROW_BOOK" and "ADD_BOOK". A `Refusal::` member converts straight to `QString`, so it is probably a string constant. Nothing stops a handler from returning some other string as a refusal. Nothing ties an audit literal to the list of actions that loan-history pruning matches on.

That second gap is the one that does harm. The storage side treats entries with the six loan actions as loan history and removes them once they age. If one handler writes a slightly different spelling, its entries stay in the log for good. No test of that handler fails, because the write itself succeeds. The fix is to make the action a value in a closed set, which I'll call `AuditAction` (`RenewBook`, `PlaceHold`, `CancelHold`, `CheckinBook` and the rest). Only one place then maps each value to its stored word, and a wrong name becomes a compile error. I'm treating refusals the same way. `Refusal` becomes a set of values, and every place that produces wire text goes through a single conversion, `Wire::word`.

I could leave the names as shared string constants and only check them in tests. That would still let arbitrary strings reach the audit call and the refusal returns, which is exactly what I want to close off. With an explicit `Wire::word(...)` at each refusal, the point where an internal value becomes protocol text is visible in the code. `Reply::` success words stay as they are, and `writeWord` and `writeFrame` still take strings.

Most call sites are a plain wrap. `checkinBook` chooses between `BookNotOnLoan` and `NoSuchBook` with a conditional, and it is simpler to pick the value first and convert once around the whole expression. The `std::optional<QString>` that `readerAndCopy` and `adminRefusal` hand back stays a string. Those helpers probably need the same conversion internally, and I still need to check them. `RenewBookSuccessfully` keeps its due-date field and the audit detail texts are unchanged. Two audit conditions in `cancelHold` become short enough to fit on one line.

The same edit has to reach the loan handlers (`returnBook` and `borrowBook`, including `BorrowLimitReached`) and the book handlers (`addBook` with `MissingTitleOrNumber`, `UnknownPermission`, `RecordTooLong` and `BookNumberExists`, and `deleteBook`). The audit record type must accept the new action type, and the mapping to stored words must cover every member. Once the type changes, any call site I miss fails to build, and that is the coverage I'm after.

Tests need to fix the stored vocabulary. I want a data-driven storage test that appends one old and one recent entry for each action name. The six loan actions (BORROW_BOOK, RETURN_BOOK, RENEW_BOOK, PLACE_HOLD, CANCEL_HOLD, CHECKIN_BOOK) should each lose their old entry through `pruneLoanAudit`. The account and catalogue actions (REGISTER, UPDATE_ACCOUNT, DELETE_ACCOUNT, RAISE_LEVEL, LOWER_LEVEL, ADD_BOOK, DELETE_BOOK) should keep both entries. The storage test writes these action names as plain strings, so it fixes the text the database already expects but does not itself run `Wire::word` or the audit mapping.